The multitap diffuser in the reverb is costly per block: it handles every sample on its own and, for each one, walks the whole tap table. I want it to run faster over a block while giving exactly the same output samples as now, whatever the block size. That includes spans close to the store length, so that the reverb sounds identical and stays deterministic.

Today `Process` takes the published tables and then runs one loop per sample. It steps `index` down, wrapping it when it falls below zero, stores the input there, and sums every active tap for that sample. That inner work jumps around the ring and does not vectorize. My plan is a second path that stores the whole block first, descending from the current position, and then lets each tap add `gain * store[start - i]` over the block into `tapOutput`, which I zero first. Each tap's read is at most two contiguous descending runs: one down to index 0, and one from the top of the ring. For each sample the taps are still added in order of m, starting from zero. The old loop probably sums the same way, and I need to confirm that so the floating-point results match bit for bit.

Storing ahead is only valid if no tap reads a slot the block writes at a later sample. A tap at position p reaches sample j's slot only when p is at least length − n + 1. So I take the block path when the longest active position is at most `length - n`, and otherwise keep the existing per-sample loop as a fallback. I also return early when n is 0 or less. At the end, `index` becomes one below the last written slot and may be −1; the per-sample path already wraps that, and so does my `first` computation. The header needs both private helpers. The test should compare blockings of 512, 1 and odd mixed sizes, including delays and spans near the store length.